Redrawing the map costs too much in line drawing. Every symbol is built from many short screen lines: circles, cones, polylines, heading ticks. Each one goes through the full line routine, with clipping and a per-line division, even when both ends are plainly inside the buffer and the line is level, upright or at 45 degrees. At far zooms most of these lines are one or two pixels long, so the overhead is most of the work. Line drawing needs to get cheaper for this common case, and every line must still set exactly the same pixels as it does today.

Today `drawLine` is an out-of-line function that hands the ends to `stepLine` with a lambda returning the single colour. Judging by its description, `stepLine` clips first and then steps the longer axis. It carries the other coordinate in 16.16 fixed point, starting from the start value plus 0.5. So every call pays for the clip test, a call through the colour functor and a division for the slope. That holds even for a one-pixel line or a horizontal stroke inside the buffer. Symbols issue these calls in tight loops, so the cost per call matters more than the stepping itself.

My plan is to make `drawLine` inline in the header. When `target.inside` holds for both ends, no clipping is needed and I can step directly in a small inline routine. Otherwise the call falls to an out-of-line `drawClippedLine`, which runs `clipLine` and then the same stepper on the clipped ends. Inside the stepper I skip the division where the slope is already known. A zero-length line sets one pixel. A level line writes along one row pointer. An upright line walks the column. A diagonal uses ±65536 directly.

Each shortcut has to give the same result as the general formula. With `dy == 0` the carried y is y0·65536 + 0x8000, and shifting right by 16 gives back y0. When adx equals ady, (dy << 16) / adx is exactly ±65536. So the output should not change. Line direction is handled by `sx` and `sy`, and the general divisions still truncate toward zero as before. The casts to int are safe only on the inside path, and after clipping.

`drawDashedLine` keeps its own path. Callers that chain lines, such as circles and polylines, can then go straight to screen points, so `toScreen` and `screenOffset` should become inline in the header as well.

A test should compare pixels against the previous drawing for:
- level, upright and diagonal lines in both directions;
- a single point;
- general slopes;
- lines that cross the buffer edge, so they go through `drawClippedLine`;
- lines entirely outside the buffer, which must draw nothing.